The overlap and envelope routines currently take the whole run configuration and material results, even though all they use are the well and barrier widths and the k=0 levels. The envelope routine also writes straight to a FILE*. This makes them awkward to reuse and awkward to test. The computations should need only what they actually use. The envelope table should come back as data that callers can inspect, print or write as they choose.

Right now calculer_recouvrements and ecrire_fichier_enveloppes take parametres_calcul, resultats_materiau and resultats_k0. Only p.couches.largeur_puits, p.couches.largeur_barriere and k0 are ever read. The material argument is unnamed in both definitions. Because of this, the header pulls in the configuration and material headers plus cstdio. The tests have to build a parametres_calcul just to set two widths. To check the envelope output they go through tmpfile, fgets and sscanf to parse text back out. I'll pass the two widths (in Å) and k0 directly. For the envelopes, I'll return a plain struct: the level counts per band, the z positions, and one vector of values per position, ordered E, HH, LH. The formatting moves out. The loop in boucle_porteurs then calls a writer that takes this table. That writer probably lives in the new output module and still needs to produce the same "z (A)\tE1.." header and %e columns.

The sampling window stays as it is: it steps 1 Å from Lb − demi_fenetre while z ≤ Lb + Lw + demi_fenetre, which the existing comment gives as Lw + 401 positions, the same as the overlaps. The test should cover several things. With Lw 80 and Lb 150 it should check 481 positions, z running from −50 to 430, and three values per row with nb_E 1, nb_HH 2, nb_LH 0. It should check that E1 is zero for z ≤ 0. It should check that E1 equals HH1 when both come from the same level. Call sites of calculer_recouvrements in the tests and in boucle_porteurs need updating.